A card sitting on a file system that keeps no advisory locks cannot be mounted today: the device lock request fails, and the open treats that as a fatal error. Such cards should still mount, with a note in the log. Lock conflicts with another holder must keep failing.

Right now CL_LyFS_Device_Open asks the platform's lock_device for an advisory lock and treats any failure as a mount error. The earlier part of this test checks an open of "mem:c" with a 128-character string argument: it fails with LYFS_ERR_MOUNT and leaves disk_list empty. But some file systems cannot hold such locks at all. There the call fails with a generic error (31 in the log line I want) instead of reporting a conflict, so cards on those file systems are refused for no real reason.

I don't want to ignore every lock failure, because that would give up the conflict protection. So I'll single out the "unsupported" error code, log it at INFO as "no advisory lock on the device, error:31", and carry on with the mount. Every other error still aborts. The test platform needs a switch that makes lock_device fail with kErrorGenFailure. The test should then pin down that mount() returns LYFS_OK and that the exact INFO line is logged.